Clients that want to follow the board over HTTP can only poll the status, so they miss switches that happen between polls and cannot tell who made them. I want GET /api/events to keep the connection open and stream the board's events as they happen. Each event for a switch should say who made it: the method, the path, the peer and whether a token was used. A stream only reads the board, but it should still be open only to this server's own page, not to another site's script. The number of open streams must have a limit, and a client that asks once it is reached should be told when to retry.

Today `check` authenticates the request and turns away route errors. It then refuses a foreign Origin only when `Http::changesState(method)` is true, and hands the route to `act`. `act` serves pages itself and sends everything else through `api_.handle`, with an `admitted` callback that gates entry to the board queue. Nothing keeps a connection open. Nothing records who asked for a change, either, so there is no way to tell a watcher that an outlet was switched, or by whom.

The new route is a GET, so the existing origin rule lets it through. A stream still tells the board's state continuously, and a script on some other page could follow it without anyone seeing. So I widen the condition to the Events action and vary the 403 text. For events it says the foreign page may not "follow the board's events"; otherwise it keeps "change the outlets". I could have treated the stream like the status, with no origin check, but a long-lived feed is a different exposure from a single read.

Streams must not go through `admitted` or count in `queued_`. They are not waiting for the board and would block the queue for as long as they live. They get their own `streams_` counter checked against `limits_.maxStreams`. Past the limit the reply is 503 with a Retry-After of `limits_.retryAfterSeconds`, the same shape the queue uses. That means `HttpLimits` probably needs a `maxStreams` field, and I still need to look at where it is filled in. The counter goes up when the stream is created, before its `start`, and down on `EventStream::ended`, and each of those is logged with the peer. Before any of this, if no events source was ever published, the answer is 404. If the exchange's socket is already gone, there is nothing to do. The socket turns into a stream through `becomeStream`. The `EventStream` is parented to the socket so it goes away with it, and it starts only from the `answer` callback for the exchange's ticket. That way any pipelined answers written before it on the same connection still arrive first.

`publish` stores the events object and connects `BoardApi::switched` to `BoardEvents::switched`. For the "by", `act` builds a string from the socket, such as "PUT /outlet/3 from host:port (token)", and passes it as a new last argument to `api_.handle`. The method word is "PUT" for PUT and "POST" for anything else, and the path goes through `Http::loggable`. Knowing whether a token was used needs a `tokenChecked` flag on `Exchange`, set in `check` once the token has passed. Without a socket, "by" stays empty.

Other places must agree. `BoardApi::handle` needs the extra parameter and a `switched` signal carrying it. `GuardedSocket` needs `becomeStream` and `answer` taking a ticket and a callback. The Events action and its route need adding to the routing. The local server gets the same publish and stream handling, with its own "by" naming the local user.

Tests should pin several things down. A foreign Origin on /api/events gets 403 with the events wording, while the own page's origin gets a stream. An unpublished server gives 404. One stream more than `maxStreams` gets 503 with Retry-After, and closing a stream frees its slot. Requests pipelined before the events request are answered before the first event. A switch made with a token shows "(token)" in the event's "by", and one made without a token does not.